When the port is closed while the first meter check is still waiting on meter 1's reply, the closing already happens at once. But the status panel's message must also stop saying the engine is checking, and the engine must report idle right away. This keeps the screen in step with a line that is no longer there.

Today the test for closing before any meter has answered covers only part of the behaviour. It checks that the port is shut, that the port status reads "CLOSE", and that the menu and button captions go back to their "open" forms. It then moves the clock on by 5000 ms and confirms that only one frame went out and that meter 1 records no TimeOver. Nothing checks the PanelMessage text. So a leftover kChecking, or an engine still busy after the close, would go unnoticed. Advancing the clock also hides whether the engine is idle at the moment of closing.

I want the test to pin down several things. kChecking must show while "WHO" to meter 1 is on the line. PanelMessage must go blank at the second portCommand(). idle() must be true at once. Because of that, I drop the clock advance. TimeOver must still be 0 and there must still be one frame. The engine code will probably need to clear the message and the pending state on close, and that still needs a look.